Several rough edges show up when the program runs as a normal desktop window. After the window is minimised or hidden and then shown again, the simulation takes the whole pause as one huge step, so craft and the camera jump. A key held down when the window loses focus stays "pressed" and the camera keeps thrusting or turning. If the help text cannot be written, for example because stdout is a closed pipe or a full device, the program still exits with success. The frame statistics on stderr should stay easy for scripts to read whatever the user's environment is.

Today `main` registers only an event filter on the render area and then shows the window. Nothing happens when the window is unmapped or loses focus. The frame tick measures elapsed time from `lastTickTime`. While the window is hidden the loop neither ticks nor draws, so the first tick after it reappears probably sees the entire gap as one interval and integrates it as a single physics step. Key state lives in `KeyStateTable`. A key released while another window has focus never delivers its release event here, so its `pressed` flag stays true indefinitely.

For the pause, I reset the tick clock instead of clamping the step length inside the physics. The frame tick module gets a small function that sets `lastTickTime` back to zero. That is the value it starts with, so the next tick probably behaves like the first one after start-up, without my adding a clamp constant whose value would be arbitrary. I hook this to the SoWin visibility callback and act only when the window becomes visible. For focus loss I use the render area's focus-out callback to clear held keys. The existing `releaseAllKeys` also clears `pressedSinceStep`, which would throw away a tap made just before focus moved away. So it becomes `releaseHeldKeys`, which clears only `pressed`. Tests that relied on the old combined reset now have to call `releaseHeldKeys` and `clearPressesSinceStep` together in `SetUp`, and any other caller of the old name needs a look too.

For help, `fputs` to stdout is buffered, so a write error often shows up only at flush time. I check both the `fputs` result and an explicit `fflush`, and report through `strerror(errno)` on stderr with exit status 1. `errno` comes from whichever call failed, which is good enough for a message. stdout is probably not the stream that failed here, so writing the message to stderr still makes sense.

For the statistics, I route the formatted pieces through a shared machine-line printer instead of raw `fprintf`. I also call a stream-preparation routine at the very start of `main`, before option parsing writes anything. I still need to check exactly what those helpers fix, probably locale-dependent number formatting or stream setup. Either way, the stats line keeps its `%lu`/`%.1f` fields and ends with a single newline, now written with `fputc`.

Tests should pin down three things. `releaseHeldKeys` clears `pressed` and leaves `pressedSinceStep` set. After the tick clock is restarted, the next tick does not integrate the pause as one step. The help path exits 1 with a message when stdout cannot be written, for instance when it is pointed at a full device. The index-agreement tests set up their state through the test fixture's `SetUp`, so it must still start every run from fully released keys.